Batch runs can now be launched from their own window. If the user quits the application while a batch is still running, main returns without waiting, so the batch can keep writing into a window during teardown. Quitting should wait for running batches the way it already waits for generations and store checks.

After QApplication::exec returns, main spins in a loop that calls processEvents and msleeps until RunningGenerations() and RunningStoreChecks() both reach zero. The reason given is that a generation writes into a window and a store check reads the store. A batch has the same problem as a generation: it posts results into its window, so tearing things down under it is unsafe. The loop does not count batches at all. So I include batch/batch_window.h and add RunningBatches() > 0 to the condition. I also update the comment to say that a batch whose window closed has already been told to stop. That is what keeps the wait bounded.

I still need to check that BatchWindow's close path really signals the stop. I also need to check that RunningBatches decrements on every exit path, including cancellation and errors. Otherwise quitting would hang here. A test should start a batch, close its window, quit, and check that shutdown completes after the batch stops.